The View menu's background-oscillogram items (view, swap with current frame, clear) don't work in the main window. They are never enabled according to whether a frame or background exists, and choosing swap or clear does nothing. The items should reflect the current state, and swap and clear should act on the frame and background.

Today the main window holds m_frame and m_background. It also keeps its own m_bgLaneSwap flag, which it hands to the data-file reader. Nothing updates the Menu_BG_View, Menu_BG_Do or Menu_BG_Clr actions, and onMenuItem passes those names on to ui::onMenuItem, which probably treats them as no-ops. I plan to refresh the three actions from the menu's opening hook whenever Menu_View opens. I'll route swap and clear to their own handlers. The rules themselves (what is enabled, how the swap is done, the new scroll position) belong in a display-level module, so they can be tested without Qt. The lane-swap flag moves into m_state.display.BgLaneSwap, so the swap logic and file loading share one source of truth instead of a private window member.

Edge cases matter here. Swap and the menu refresh must lock both records together with scoped_lock to avoid deadlock. If nothing was swapped, I only resync the controls. After a real swap, the scroll position goes to the view when the spectrum is shown. Otherwise it goes to X_Pos and a signal-blocked scrollbar. The view also has to be told about the background record at startup. Tests should pin down the enabled states for an empty versus a loaded frame and background, and check that swapping twice restores the original data.